When the main window closes, the close check seems to bring every open page into the editor in turn, even pages with nothing unsaved. Each page shown is laid out anew, which is wasted work and can move the caret on the current page. Closing should show only the modified pages it has to ask about, then return to the page the user was on.

FormCloseQuery has to find pages with unsaved changes and ask about each one. It probably does this the way Save All does: it makes each page current in SourceRichEd, checks isModified(), and switches back at the end. Every switch swaps the editor's document and triggers a new layout, which fires SourceRichEd's changed signal. So a close with three clean pages still lays out every page and then the current one again. Swapping documents can also reset the selection. I would rather check the modified state of each page's own document in PageDocument without making it current. Only when a page needs a question do I bring it into the editor, so the user sees what the message is about. After the questions I restore the page that was current, and only if I actually left it. If there is nothing to ask, the editor is never touched.

A test should pin this down with three pages. First, with nothing modified, FormCloseQuery returns true, changed never fires, no message appears, and a selection start of 1 stays at 1. Second, with page B edited and page C current, answering No to the single question, which mentions B.java, should show exactly PageDocument[1] and then PageDocument[2]. It should return true and leave page 2 current.